The table aliases M_MAUANG, M_KURSMA, M_KONTRO and KELVARO, and the tag names ID and MU_TGL, are typed out again in the report, the rate lookup, the control reader, startup and the installation check. Each should be spelled in one place, so the check cannot drift from what the program actually opens and orders by.

In this report file, kCurrencies and kRates are local constexpr strings, "M_MAUANG" and "M_KURSMA". START sets the currency order with a literal "ID". The same aliases and tag names are repeated in the rate lookup, the control reader, startup and the installation check. That check indexes its tags by position: c.tags[0] is the currency tag and c.tags[1] the rate tag, and the report pairs each tag with c.tables[i + 1]. If any of these copies drifts, the check quietly tests something the program never uses. I will move the names into one shared header, table_names. Here I bring kCurrencies and kRates in with using declarations and pass table_names::kCurrencyTag to VOSETORDER.

The other files switch to the shared names the same way. The installation check stops relying on the position of its tables. It looks tables up by name and stores the record count on each TagCheck, and the installation report tests for the currency tag by table name. The strings must keep exactly their current values. A test should show that the report still orders currencies by ID and rates by MU_TGL, and that the installation report's tag lines come out unchanged.